The signing code's Ed25519 signature check and its character-counting helper are private to one source file. Other parts of qz_core now need those same checks. Each caller should get the same behaviour from a single implementation rather than keep its own copy.

Right now `ed25519_verify` and `char_count` sit in this file's anonymous namespace inside `qz_core`, so no other translation unit can call them. I could drop the anonymous namespace, but that gives them external linkage under fairly generic names across all of `qz_core`, which risks collisions. Instead I add a small named `signing_detail` namespace after the anonymous one closes and before `DeviceKey::from_private_bytes`. It holds thin forwarding functions. The wrappers call `qz_core::ed25519_verify` and `qz_core::char_count` fully qualified. That reaches the anonymous-namespace originals, and because the wrapper lives in `signing_detail` rather than directly in `qz_core`, it cannot resolve to itself and recurse.

The signatures keep the fixed-extent spans: 32 bytes for the key and 64 for the signature. Callers therefore still get size checks at compile time. These functions still need declarations in a header; where that goes needs a look. A test should confirm that the wrapper accepts a valid signature and rejects one that has been altered. It should also confirm that `char_count` returns the same counts as the private helper, including for multi-byte text.